The dark-theme readability test only checks a window that is created while the dark palette is already in place and that is the active window. Users usually switch the theme while the program is open, and the window is often in the background when they do. A text edit may keep the colours it had before the switch, and an inactive window uses the inactive colour group, so either case could leave unreadable text that the test never sees. The test should cover a theme switch while the window is open, for both an active and an inactive window.

Today boxesReadableUnderDarkTheme saves the application palette, applies breezeDark(), and only then constructs and shows frmFibo. Every widget is therefore built with dark colours from the start. The window is also the only one shown, so it is painted with the active colour group. Two realistic cases go unmeasured. One is a palette change arriving after the widgets exist, where a text edit might hold on to the colours it had at that moment. The other is a window that is not active, where the inactive group decides the text and background. The test only measures contrast on the rendered boxes, so it would pass even if either case were broken.

I plan to add a bool "active" column to the data function. Each box (Label1, txtInput, txtOut, txtOut2) gets one row for the active case and one row named "%s, another window active" for the inactive case. In the test, I show the form first and wait until it is exposed. For the inactive rows, I then show and activate a plain QWidget and wait with qWaitForWindowActive. Only after that do I switch the palette, keeping the scope guard that restores the original, and call processEvents so the palette-change events are delivered before anything is drawn. I considered setting the inactive group directly on the form's palette. I rejected that because it would not reproduce what users actually do: change the system theme while a real window sits in the background.

Alongside this, I want to stop looking up controls by string name throughout the tests. A shared NamedControls helper now exists and is used by WindowDriver, the soak bench and the fuzzer. Here I build a NamedControls from the dark window and use its txtInput, cmdCount and Lv members, which needs the QTreeView include for Lv's type. smallScreenKeepsClearAndCloseInView can click w->cmdClear instead of calling control("cmdClear"). The child<QWidget>(dark, box) lookup stays, because the box comes from the test data as a string.

Some details to watch. The "other" widget must outlive the measurement, so it lives in the test's scope. The focus moves to Lv before rendering so the caret is not counted as text. Activation on the offscreen platform has to actually succeed, which is why the test waits with QVERIFY instead of assuming it. The contrast assertions stay as they are, at least 4.5:1 for text against its box. What changes is that they now have to hold in all eight rows.